The chunk transfer log can report a device's answer to a chunk against a transfer that is not running. Today a chunk is only counted after the write returns, but the receiving thread can see the device's report of that chunk before then. When that happens the report finds no running transfer, and the log's per-transfer counts and lines come out wrong. The log should count a chunk as sent before its frame goes out. A chunk whose write then fails, or whose connection changed, should drop out of the counts again and stop its transfer with one summary line. A transfer that was already stopped must not be reported a second time.

In submitToNode the transfer log is updated in the completion callback of writeToNode. On a WRITTEN outcome for a chunk it calls chunkSent. For any other frame, or any other outcome, it calls interrupt. So the transfer only counts as running once the write has returned. The device can answer a chunk quickly, and chunkReportReceived runs on the receiving thread. If it runs in that gap, it looks at a log that does not yet have the chunk, or that has no transfer running at all for the first chunk. That is a race between the write thread and the read thread, and the current ordering causes it.

I'll move the log update into the pre-write callback. That callback already checks that the node is still connected, and it runs before any bytes go out. There a chunk calls chunkSent, and any non-chunk frame calls interrupt, much as before. The cost is that a chunk is now counted before we know it went out. So when the outcome is not WRITTEN for a chunk, I need to undo that. I'll add chunkNotSent to the log. It takes one frame and its bytes back out of the counts, clamping the bytes so they cannot underflow, but only if a transfer is still running with frames counted. Then it calls interrupt to stop the transfer and produce the summary. If the connection's end already stopped the transfer, the summary stays empty, so nothing is reported twice. Its summary goes into a separate unsentSummary, because transferSummary may already hold the line for a transfer this chunk displaced. The STALE and WRITE_FAILED branches log both. Non-chunk frames need no undo, since interrupt was already done before the write.

The test should check the following. After a chunk is entered and then reported not sent, the stopped summary shows the count without it, for example 1/3 frames and 40 bytes. A second chunkNotSent call gives an empty summary.